Several source files each carry their own small helper that reads a string setting from PAR and turns a missing value into an empty std::string. Other places do the same null check inline with `GetStr` and a ternary. The copies drift apart and clutter every call site. Reading a setting as text should be one uniform operation, with a missing key giving an empty string. This dialog should read its paths that way, and its error message should show the path with the same text conversion used elsewhere.

Today this dialog defines a file-local `Text(const PAR&, const char*)` in its anonymous namespace. It calls `par.GetStr(key)` and returns an empty string when the pointer is null. The constructor uses it for DIR_CONFIG, DIR_TMP, DIR_CUR and DB_WORK. The main form has an identical copy. The info dialog, the editor and the settings init code repeat the same null check by hand. I want the empty-string fallback to live in one place on PAR itself, as `par.Text(key)`. Then this dialog's helper can go, and the constructor simply calls the member. The paths it builds stay the same: phas.ini under LIB in DIR_CUR, phas.ini and phas.tmp in the config folder, phas.dat in the tmp folder. A missing key still yields an empty string, so `JoinPath` gets the same input as before. A shared free function would also work, but a member reads better at the call site. It also lets code like the settings init use `HasStr` and `Text` together instead of holding a raw pointer.

`ReportWriteFailure` currently passes `path.c_str()` to `QSettingPath`. Since the path is already a std::string, I'll use `QPathText(path)` there instead. The info dialog makes the same switch for its folder. I should check that both functions convert bytes the same way, so the shown path doesn't change.

A test should pin down that `Text` on an unset key returns an empty string, and that a set key returns its exact bytes.